After a correction letter or other NF-e event is registered, the protocol is not attached to the note's XML ("Adicionar nfeProc ao XML"). The user has to do this by hand. It should happen on its own once the event is recorded, for both outgoing notes and return (entry) notes. It should also work for a cancelled note, which carries its own protocol.

If attaching fails, the user should get a warning that says the event's result is unchanged.

Today the attachment runs only through btnAdicionarProtNFeClick for outgoing notes and AdicionarProtNFeDev for returns. Attach consults the note and throws EDFeException unless nota.Confirmada() holds. A cancelled note answers the consultation with its cancellation, so it is not "confirmed", and it would be refused even though its file holds its own protocol.

I am adding an entry point that CorrectionLetter::Run calls after the record and after printing. Placing it there means a failing consultation can never leave the letter unrecorded. The entry point takes a flag that picks the return or outgoing path. It swallows SilentAbort, because the user cancelled a file dialog or similar. Any other std::exception closes the wait overlay, which may still be open if the throw came from inside it, and shows a warning saying the event's result does not change.

I am not letting the exception propagate, because that would abort Run before the e-mail offer and the EventoNFe().Clear() call. Attach must also accept Cancelada() notes.

Other event workflows, such as cancellation, probably want the same call; that still needs a look. Tests should pin down three things:
- a cancelled note attaches without error;
- an unauthorized, uncancelled note yields the warning, not an exception out of Run;
- a SilentAbort shows nothing.